The large-file test's "one line without an end" case loads 50 MB of bare 'x' bytes. Files with no game tree are now refused, so that case no longer opens. It should become a real 50 MB game on a single unbroken line, so the test still covers opening and saving such a file.

Today largeFile_data builds oneLine as size bytes of 'x'. It loads that text as is and expects the save to be oneLine, a line end, the dp moves, ")" and a line end. Opening now refuses any non-blank text without a game tree, and the splice path falls back to a rebuild when there is no tree. Bare bytes therefore stop exercising the long-line case and are turned away instead.

I'll keep the same shape but make it a real game. The root becomes "(;C[" plus the 50 MB of 'x' plus "]", and the file loads it with ")" appended. The comment holds no "]" or backslash, so it closes cleanly and the root is the whole first line. In edit mode the root is kept whole without its ")". The moves go on their own line after it, and ")" closes the game. The other columns stay as they are. The comment above the data function should now say "a root with a long comment". The test pins down that such a file opens, saves with its root intact, and keeps the old file as its backup.